When the store withdraws or replaces a folder-access request while its question is on screen or waiting, the alert stays until someone answers it. This happens, for example, when the folder comes back. The user is left answering a question nobody is asking any more. Alerts for withdrawn questions should go away on their own, and only the store's current request should be asked.

Today the presenter queues each WindowAlert and shows it until a button is clicked. StoreAlerts does not resolve a stale answer: its callback compares the source ID and ignores the answer if the request has changed. The box itself still stays on screen, though, so the user has to dismiss First's question even after the store has moved on to Second's. I'll give WindowAlert an optional predicate that reports whether the question is still asked, plus a recheck() on the presenter. recheck() pulls withdrawn alerts out of the waiting queue and answers each one with its last button. For the shown alert it calls reject() on the box, so the existing finished() path answers it and shows the next alert, the same way Escape does. Going through reject() is better than tearing the box down by hand, because it keeps a single answering path.

StoreAlerts calls recheck() at the top of permissionRequestChanged(). It passes a predicate that compares permissionRequestSourceID() with the asked source. One edge case: the last-button answer for a withdrawn alert must not resolve the store. The existing ID check already covers this. Alerts without a predicate are never taken away. The test needs to pin two things. Withdrawing First's request should leave no current alert. After that, only Second's question is answered, and nothing is dismissed on First's behalf.